When editing a stored description on the info page, characters that Windows-1251 cannot represent, such as Chinese, Greek, accented Latin or emoji, are quietly saved as '?'. Those characters should be refused as they are typed, the page should say which ones were refused, and existing descriptions must load and save unchanged.

The description is stored as Windows-1251 through encodeDescription and decodeDescription, and anything the codec has no byte for turns into '?'. The helpers have no way of telling whether a character will survive, so the editor accepts it and the data gets corrupted. I want a per-code-point check. Codec canEncode on its own is not enough, because a lone surrogate passes it and still comes out as '?'. So I reject surrogates explicitly, and I also require that encoding then decoding gives back the same character. That round trip keeps the replacement character U+FFFD out of the kept group. A second helper walks the text, keeps the characters that pass and collects the others, in order, into an optional refused string. It treats a valid surrogate pair as one character, so an emoji is refused whole and not as two halves.

The editor still needs to filter typed and pasted input with this helper, keep the cursor where it was when a character is refused, and show a labRefused note. Tests should cover each category: code-page signs, unassigned bytes, Latin, CJK, emoji, U+FFFD and a lone surrogate. They should check that whatever is kept encodes one byte per character and round-trips exactly. A page test should confirm that every stored byte value survives with the note hidden.